Each benchmark builds its own Qt application object in a slightly different way: some a plain core application, one a GUI application on the offscreen platform, one a static object. If they share a process, whichever runs first decides what exists. Every benchmark should get one application that suits all of them.

Today the pad benchmark has an Application() helper that reuses an existing instance or allocates a new QCoreApplication. The hub and card benchmarks each allocate a QCoreApplication if none exists; the card one even uses its own argv name. The download benchmark holds a function-static QCoreApplication, so it is created unconditionally and destroyed at exit. The catalog benchmark is the only one that sets QT_QPA_PLATFORM to offscreen and creates a QApplication, which its fonts and images need. If these run in one binary, a core application made by another benchmark leaves the catalog frame without a GUI. The download bench's static instance is also built even when another already exists.

I want one EnsureApplication in a shared bench_application header that every bench includes. The catalog file then only needs QImage. It should probably create the GUI application offscreen, reusing any existing instance. The pad file's Room calls it in place of Application(), and I still need to check that nothing else there uses the returned reference. A test should run the catalog frame after a core-only bench and confirm the frame still draws.